When every profile slot is already taken, the first-run wizard still writes the header file, which may be one the user already had, before it finds out the profile cannot be stored. A full list should be refused first, with the same "not created" message, and nothing should be written.

Right now ProfilesTabHost::saveProfile asks findSlotForSave for a free slot and returns "all N profiles are in use" when it gets 0. That check only runs at the very end of FirstRunWizard::save. By then the wizard has already walked through the record's files and rewritten the header. So the refusal arrives after the user's own header file has been replaced. I'll split the slot test out into its own host call, checkRoom(name), and make it part of the host interface. The wizard calls it right after checkProfileName and before it builds the record. saveProfile also calls it, so the last-moment guard stays in place.

I'm not moving the file writes after saveProfile. That would register a profile whose files might then fail to write. The "not created" wording now comes from two places, so I'll move it into a refuseNotCreated helper. Any other implementations of the host interface, such as test fakes, probably need the new method too. A test should check that a full list refuses without touching the header file, and that the message is unchanged.